The simulated module records framing errors and wrong heartbeat answers, but nothing else the host gets wrong. A bad request or a packet nobody answers disappears into the received list. Tests need one count of every host mistake, children included, that is zero after a correct host.

Today ModuleCore keeps framingErrors_ and wrongHeartbeatAnswers_. Any packet that no answer routine in handle takes is only appended to received_. A UEI request for an entity the module lacks gets an aErrInvalidEntity reply and then counts as handled. Nothing separates a request the host built wrongly from one no part of the module answers, and the per-module counters leave out the children. I will add two counters. A packet is malformed when it goes to the magic or force-route address, or to our own address with a command we know, and still no routine takes it. Everything else is unhandled, and so is the missing-entity UEI request, even though it still gets its error reply.

The public accessors MalformedRequests, UnhandledPackets and HostErrors each sum over children_ recursively. HostErrors also adds framing errors and wrong heartbeat answers.

That needs a list of known commands in the source file. The tool's summary should print one host-errors line. Tests should check that a correct session gives zero, a truncated known command counts as malformed, an unknown command counts as unhandled, and a bad request to a child shows up in the parent's totals.